The shortened-dipole window computes a loading-coil dipole but offers no way to hand that design to the NEC-2 model window. Users want a "Modéliser (NEC-2)…" button there, as the antenna designers get, so the dipole just calculated can be modelled directly.

Today Form8 (the shortened-dipole header) exposes only the solutions-table hooks such as tableauMasque. Nothing in its interface lets it pass a design outward. The main window wires designers to the model window through a signal carrying a modele::Fabrique. So Form8 needs its own modeliser signal with that same signature, plus a Modeliser button pointer next to Command1 and Retour_Menu. It also needs a stored conception_ holding the last calculated dipole, which means including the modele fabrique header. I'll keep the captured design on the form rather than recomputing it on click, because the inputs may have been edited since the last calculation.

In calculer, conception_ should be reset and only filled when the result's issue is Calcule. A failed calculation then leaves nothing to model, and the button should show a message instead of emitting. MDIForm1::relier must connect the signal to FormModele. A test should check that clicking the button before any successful calculation does not emit.